The program drop-down in the lot editor shows bare names, so an operator cannot tell at a glance which number goes with which program. Its rows are also sized by a one-off style. It should list each program with its number beside the name, in finger-high rows like the other touch lists, and still choose the program on a tap.

Right now TNewBolla gives Programma a plain QListView and sets a per-view stylesheet with a 52px minimum item height. TNewProgram's Peso boxes do the same thing with 48px. The program list dialog has its own row-height and scroll-bar tweaks. Each widget styles its own list, they already disagree, and none of them shows numbers. Adding a fourth hand-rolled stylesheet with a custom delegate just for Programma would widen that split. Instead I am moving all of them onto a shared listlook::Apply. The true argument asks for numbered rows: the delegate draws the number, padded with figure spaces, then " - " and the name. The box itself still shows only the name, because NProgramma already shows the number beside it. The QListView include then goes away.

A test should open the popup and check that the item delegate is the row delegate. It should also check that each row reads as the padded number plus name and that rows are at least 48px high. Finally, tapping the third row should close the popup, select KIWI, set NProgramma to "03" and fill NomeCal[0].